The bang benchmark's argument is meant to compare the host's full parallel width with a single worker beside the caller. But it only sets the band count, and the host is moving to splitting a frame into many small bands that threads claim in turn. So "2 bands" no longer means "caller and one worker". The benchmark should vary the number of threads that run one call, and be labelled that way.

BM_Bang calls tzhost_api::set_parallel_bands(state.range(0)) before entering the scene. It resets the band count to 0 at the end. It is registered under ArgName("bands") with Arg(0) and Arg(2). The comment says 0 is the caller and three workers and 2 is the caller and one worker. That mapping only held while bands and threads were one-to-one. Under the work-stealing Work with home stretches, the band count is set apart from the thread count, and kCellsPerBand gives about 16 bands for a 512 x 424 frame. Forcing 2 bands now enlarges the bands and only incidentally the threads. The host is gaining set_parallel_threads, which limits one call to the caller plus at most threads − 1 workers, and 0 restores three workers.

So I switch both the setup and the teardown to set_parallel_threads. I rename the argument to "threads" and reword the comment. I keep Arg(0) and Arg(2), since the intended comparison is the same. The band rule stays at its default because the benchmark doesn't touch it. The teardown reset to 0 matters because the pool is shared with whatever runs next. The reporting counters don't change.